The WAV test files each carry their own copies of small byte-building helpers: turning a string into bytes, concatenating parts, writing little-endian 16- and 32-bit values, a chunk that declares a size its body doesn't match, an RF64 file, and a ds64 chunk. The shared test support code already has these, but keeps them private, so other suites redefine them and the copies drift (one ds64 cannot take extra table bytes). I want a single shared set that every test suite can use, so that malformed-file fixtures are built the same way everywhere.

In the shared test support source, `text`, `set_u16`, `set_u32`, `chunk_sized`, `rf64` and `ds64` sit inside an anonymous namespace within `testsupport`, so they have internal linkage and no other translation unit can call them. The reading tests therefore define their own `cat`, `text`, `set_u32`, `chunk_sized`, `rf64` and a narrower `ds64(uint64_t data)` that always builds a 28-byte body. The shared `ds64` builds 24 + 4 + `extra` bytes, so with `extra` of 0 it produces the same body and the narrower copy can go. The shared `cat` probably sits among these early helpers too, but I still need to check where it is.

I'll close the anonymous namespace before `text` and reopen it just before `fmt`. The general byte helpers get external linkage, and the WAV-specific fixtures (`fmt`, `with_u32`, `with_format`, `rf64_data` and the rest) stay private. `rf64` and `ds64` move up into the public part. I'll declare all of them in the test support header. The default arguments, `body = {}` for `chunk_sized` and `extra = 0` for `ds64`, have to live on the header declarations only, so the definitions drop them. Keeping the defaults in both places would not compile. I could have kept the copies and only fixed the drift, but that leaves the same problem waiting to happen again.

The other test file has `using namespace testsupport`. If it kept its own anonymous-namespace `text` or `set_u32` next to the now-visible ones, the calls would be ambiguous, so its copies must be deleted along with this change. Any other suite that defines helpers with these names and pulls in `testsupport` probably hits the same clash and still needs a look. The fixtures' behaviour should not change, so the test is that the existing header-read, RF64 and malformed-file suites build and pass unchanged.